Several small faults in the entry area. Tab in the box behaves like Ctrl+I and opens the info viewer. Changing a box's maximum length loses its selection, so typing appends instead of replacing: 34, then 8, becomes 348. Pasting multi-line text into a one-line box shows a blank but stores the line break, which then reaches the grid and the exports. The help panel shows nothing when the help file sits in a folder whose name contains "#", "?" or "%". Each of these should simply work, and the tests should guard against them coming back.

The key table test presses every listed key in the entry area's box and in the grid. Its area handler claims every key by returning true, and it checks that the codes match the table's. The final check only asks that the entry codes include Key::Tab and the grid codes include Esc. That check passes even if Tab and Ctrl+I arrive as the same code. Tab and Ctrl+I share a character, 9, so the widget probably maps Tab to that raw character, and the engine then treats it as Ctrl+I and opens the info viewer. Tab needs its own code, separate from 9. The test should require both Key::Tab and 9 among the entry codes, so the two can never merge again.

While I am in that path, I also want to pin down the keys the table leaves to the box. Delete should still reach the engine as 127. When the engine declines it, the box should handle it itself, so the handler returns code != 127 to act as that engine. Shift+Tab should not reach the engine at all. I will press both after the table loop and expect exactly one extra 127 at the end of the area's codes. If the key filter changes, I need to check that it forwards only Tab and leaves Backtab alone.

The 348 bug shows up when a number is offered selected and the box's length then changes. The box's max-length setter probably sets the text again or resets the edit, and that drops the selection. The fix is to save the selection before changing the length and restore it afterwards, clamped to the new text length. The test sets "34", selects all of it, sets the maximum length to 5, types 8, and expects "8".

For paste, I would rather clean the text where it enters than strip it later when the grid or the exports read it. That way the box holds exactly what it shows. The rules are these: CR LF counts as one break, a lone CR, LF, tab or U+2029 each becomes one blank, and NUL is dropped. A trailing break still becomes a trailing blank, so "line1\r\nline2\r\n" stores "line1 line2 ". The cursor has to land right after the pasted text, not at the end of the line. So I need to intercept the paste and insert the cleaned text, rather than fix up the whole text afterwards. The same rules must hold for the text, numeric and instrument boxes, and a data-driven test covering all three pins that down. The numeric box may also have a validator that rejects letters, so I need to check that "ab[" can still be typed into it, or the test will need different input there.

The help panel most likely builds its source from a string. Then "#" starts a fragment, "?" a query, and "%" an escape, and the path gets cut. The robust approach is a file url built from the local path, with the anchor set as a fragment rather than joined onto the string. That also lets an anchor such as "No. #2" hold a hash of its own. The test's file is deliberately named "help%20#1.htm", so a second decoding of the name would also fail. The test compares the browser's source, read back with toLocalFile, against the path, and checks the rendered text.

The test file needs QClipboard, QDir, QGuiApplication, QLineEdit and QTextBrowser. I need to confirm that writeFile and QTemporaryDir are available through the rig header. The help browser must be named "texthelp" so that findChild can locate it. The file's header comment should also mention the entry area's own widgets, which this file now tests too.